End-to-end decoding tests can check the tabs and the driver queue too early. Messages decoded near the end of a recording may still wait to be handled a share per tick, so one final tick does not flush them. That leaves results incomplete and the tests fragile. The tests should see every decoded message delivered before they assert.

Right now these two end-to-end tests wait until haveStartedProcessingFile goes false, call driver.tick() once, then assert on driver.queue, numberActiveDecoders and the per-tab decoder mapping or text. Decoded messages, though, are probably handed on only a share per tick. So anything decoded just before the file finishes can still be waiting after that single tick, and the assertions see a partial state. I want to make sure driver.handOnAllDecoded() pushes everything still waiting through before the expectations run, in MonitoredRecordingIsDecodedOntoItsTabs and DecimalCommaLocaleDecodesEveryTab.

The alternative is to keep calling tick in a loop. One fixture elsewhere does that, bounded at 10000 ticks, until decodedWaiting() is false and the display backlog is empty. That approach also drains what is shown on screen. Here one explicit call after the last tick is simpler and deterministic. The last tick still stays in place to read whatever input is left.

The tests should pin down that the queue is empty and that every burst ends up on its expected tab. That way nothing passes or fails depending on timing.